Downloading task notes, task proposals and the attachment list repeats the same steps in three places. Each one requests the new rows from the server, stops when nothing arrives, shows the "downloading changes" progress, collects the IDs this owner already holds, and inserts only the unseen rows inside one transaction. Any fix to that sequence now has to be made three times, and the copies can drift apart. I want these downloads to share one implementation of the sequence, with each keeping only its own column mapping. What gets stored must stay exactly the same.

Today `TaskExchange::DownloadNotes` and `DownloadProposals` do the same work, and so does `AttachmentExchange::ReceiveAttachmentList`. Each calls `m_ctx.BeginDownload()`, then `PostRows` with its command name, and returns if the post fails or the packet is empty. Then it shows `stMSG_DOWNLOADINGCHANGES` and fills a `QSet<qint64>` from a SELECT of the ID column on its table, filtered by `OWNERID = :OWNERID` and ID `<> 0`. It opens a `SqlTransaction` and loops over the rows. It skips any ID already in the set, binds and executes the insert, and adds the new ID to the set. At the end it commits. Only the command, the table, the ID column and the insert bindings differ.

I plan to pull the shared part into a small class, `ChildRowDownload`. Its constructor takes the context, the command, the table name and the ID column. It does the begin, post and progress steps. `isEmpty()` lets a caller return early, and `rows()` hands out the packet so the caller can build its `PacketColumns`. `InsertNew` takes two callables. The first returns a row's ID. The second performs the insert for that row. The helper builds the known set, owns the transaction, loops, skips rows it already holds, and commits. The callers keep their own INSERT text and bindings, because these really differ: the attachments list also fills LOCALTASKID from its own TASKID-to-LOCALTASKID map. I prefer callbacks to a generic column-driven insert here. A generic insert would need a description of each column and its kind (cell, text, integer), and that costs more than it saves for three callers.

`isEmpty()` must be true in both of today's cases, a failed post and an empty packet. In both cases nothing should be written. The progress message is currently shown only after that check passes, so the helper has to show it only when rows exist. The set also has to grow as rows are inserted. Otherwise two rows with the same ID in one packet would both be inserted, where today the second is skipped. IDs of 0 are left out of the known set today, so an incoming row with ID 0 is inserted. I keep that filter as it is and don't change it on the side.

One thing needs a look. Before, the insert `PooledQuery` lived in a block that closed before `transaction.commit()`. Now each caller acquires its insert before calling `InsertNew`, and the transaction is opened and committed inside it. So the query is acquired before the transaction begins and is still held when it commits. I have to check that `TADOQueryPool` and `SqlTransaction` accept that order. If they don't, the helper could instead acquire the query from SQL text the caller passes in.

The table and column names become part of the SELECT the helper builds. Every caller passes fixed literals, and I keep it that way. The attachment path keeps its own local-task lookup before the helper runs. Its `known` set goes away along with its select. With notes, proposals and attachments all moved over, the `QSet` include and the `SqlTransaction` include in these files may no longer be needed. I'll check whether anything else in them still uses those before removing the includes.

Tests should cover these cases. Rows whose IDs already exist for this owner are not inserted again. A row with a duplicated ID in one packet is stored once. A failed or empty download writes nothing and shows no progress. Rows owned by another owner with the same ID don't block an insert. After a normal run, all new rows of notes, proposals and attachments are committed with the same column values as before.